The controls help pages name each page's device ("Keyboard, key set 1", "Game pad" and so on), but they never say which physical key or button is button 1, 2 or 3. The page text only ever speaks of buttons 1, 2 and 3, so a player cannot tell what to press. Each page's device caption, including the low-resolution one, should also give that mapping.

At present DEVICES holds five bare device names, and LOWDEVICES holds shorter versions of them for the low layout. The action lines in the help tables (LOWLINES and its full-size counterpart) speak of buttons only as B1, B2 and B3 or "button". Nothing on the page ties those numbers to Enter, H, A or a stick's buttons. I could add a fourth text line to each page, but helpimages lays the pages out from these fixed tables. The device caption is already drawn on every page, so folding the mapping into it adds no layout work. Each caption gets the device plus the keys: Enter, /, . for key set 1; H, G, F for key set 2; A, B, X on the pad. The two-button stick has no third button, so its caption says button 3 is both pressed at once.

The low captions are the tight edge case, so the key sets and the pad use a compressed "B1-3" form. Both versions still need checking on screen to confirm they fit their boxes. The key names must also match what the input code actually reads, which I should verify against the README table. Any test that compares help text or image sizes probably needs its expected strings updated.